The demo company build covers vendors, items, prices, rates and orders that are ready for a freight bill, but it enters no freight bills. That leaves the freight bill screen, which is what the demo is meant to show off, with nothing in it. The build should also enter a couple of unposted freight bills against the ready orders, with every landed-cost figure on their lines filled in. The build summary should report them, and the demo test should confirm the result.

Today the demo build signs on, enters vendors, items with units, prices and location costs, and orders. It prints "Orders ready for a freight bill: PO1001, PO1002." and signs off. The freight bill tables end up empty. I plan to enter two bills through the same calculations the freight bill screen uses, and to leave both unposted. FB5001 covers PO1001 alone. FB5002 covers PO1001 and PO1002, the second order being in EUR, and is distributed by volume. Sharing PO1001 between the two bills gives the user a real choice about which one to post. The bills go in last, because they depend on the orders, rates and prices. The build summary gets a line reading "2 freight bills (entered, not posted)".

I am also changing the price markups in the seed data from percents to factors, so 80 becomes 1.8. The price rows probably need to hold factors before the bill calculations can use them, and I expect that to need a check against how the price view stores markup.

The test should pin down several things. The summary line appears. LX0300 holds 2 unposted bills for FRT100, LX0301 holds 3 order links and LX0302 holds 11 lines. With by-volume distribution, only the 5 volume-measured lines on FB5002 carry freight and added cost; tiles measured by weight and the kit with no rates carry none. The WIN400 line carries a tax total with SQTY 60. FB5002's ALLPOAMT is above 2760 and its TOTVOL is positive.